The Vietnamese flyer test only exercises Gelasio, which has the Vietnamese letters. Text set in a face that lacks those letters is drawn with a system fallback face, and nothing checks that such headings come out the same when a page is exported in bands as when it is drawn whole. The test should cover a heading whose chosen face has no Vietnamese glyphs, so fallback rendering is pinned down too.

Right now TextInkFlyer builds one LWText heading, "ẨM THỰC" in Gelasio-Regular at 48 points, and places sixteen copies 47 points apart. The copies alternate between a left column and a right column through (k % 2) * 290, and their 47-point spacing puts a band border at every height of some copy. expectExportsMatchWhole then compares the banded exports with the page drawn whole. Every copy uses the same face, so only Gelasio's stacked accents rising above its ascent get tested. The case where glyphs come from a substituted system face is never reached, and that face's metrics and ink extents could differ.

I am moving the heading's construction inside the loop and choosing the face by k % 2. Even copies keep Gelasio-Regular and odd copies, which are the right column, use BebasNeue-Regular. As far as I know Bebas Neue has no Vietnamese letters, so the renderer falls back to a system face for them. Alternating with the column keeps the 47-point stagger, so both faces still meet borders at every offset. Adding a separate test would repeat the setup and lose the side-by-side layout, which is why I am not doing that. The comment should say the right column's face lacks these letters. The test itself stays the same, checking that the banded exports match the page drawn whole at each DPI.